Horizontal axes cannot yet show their labels as a table; label tables are not built in, so rows cannot be filled beneath the axis labels. Axis labels should be laid out as table columns under the axis, one column per label.

Today `TextBoxImpl::paint` derives the geometry itself from `getLeftX`, `getTopY`, `getWidth` and `getHeight`. It then paints the style and the aligned text inside that rectangle. A table cell needs the same drawing at a rectangle the table decides, not the box's own position. I could move the box into place before each paint, but that changes state that other code, such as extent calculations, reads. So I'm splitting the drawing into a protected `paintBox` that takes the rectangle explicitly. `paint` keeps its early return and then passes its own geometry, so ordinary boxes paint as before.

`paintBox` fetches `laidOutText` again and does not repeat the null-DrawArea check. Callers must pass a valid `d`, while an empty text still paints only the style. Tests should pin that a plain box paints the same as before, and that a table-placed label draws at the cell rectangle.